Today a running instance puts its local socket under a fixed name in the shared temporary folder, where any account can create or hold that name. A later start may then reach a process that isn't the user's, or fail to listen at all and never be found. The socket should live in a folder only the user can enter. Older versions must still be reached when they prove to be this user's. Listening should recover when it fails.

At the moment socketPath places the socket where Qt's local sockets put names, in the shared temporary folder, so that older versions can find it. Another account can take that name first. When it does, listen simply fails and this instance is never asked. I want socketPath to resolve to the user's runtime folder. If that folder isn't a real folder owned by the user and closed to everyone else, it falls back to a "norvelin-<uid>" folder in the temp folder, which I create and refuse if someone else made it. When neither holds, socketPath returns empty.

The old location moves to legacySocketPath, and a later start only talks there after checking that the socket and its peer belong to this user. Binding can still fail, for example when a stale socket or the other instance is on its way out, so a QTimer retries every kListenRetryInterval, which is two seconds. Splitting out listenAt, returning the server or an error message, keeps that retry loop readable.

Tests should pin down a few things. A foreign-owned fallback folder gives an empty path. A start still reaches an older instance at the legacy path. Listening picks up after a transient failure.